The test fixtures still reach the process-wide profile manager through ProfileManager::shared() and ProfileManager::resetSharedForTesting(). DatabaseManager::forProfile now needs to be handed the profile manager it resolves against. The tests need to keep working and keep getting a fresh, isolated profile state in each fixture.

Right now the bookmarks list content fixture calls ProfileManager::resetSharedForTesting() in SetUp and TearDown. It opens its database with DatabaseManager::forProfile(ProfileManager::shared().activeProfileId()), so the profile manager comes from a static accessor. forProfile now takes the ProfileManager explicitly, so this call no longer matches. A test-support helper header, SharedProfiles.hpp, gives a reset function and an accessor for the test's profile manager. I use testing::resetSharedProfiles() in both SetUp and TearDown, and pass testing::sharedProfiles() together with its activeProfileId().

I could build a local ProfileManager inside each fixture. But the fixtures also call DatabaseManager::removeAllCachedForTesting() and build views that may expect one shared profile instance, so one helper keeps every test on the same instance. The SetUp order stays as it is: reset profiles, then clear the cache, then open the database. The same edit is needed in the other view-model, list-content and sidebar fixtures and in the benchmark measure function. The benchmark spells it tavrin::testing, so I should check which namespace resolves here. The existing tests are enough to pin down that every fixture still gets a clean profile and database.